The Oracle catalogue kind cannot be driven without its window. The base kind interface now asks every kind to list its search options, to build a search from settings, to turn an address such as oracle://user@alias into a connection, and to give the connection string for a catalogue file. Oracle implements none of these, so Oracle dictionaries cannot be searched from the command line. Oracle should accept the same options its window's bar offers, with the same defaults, and reject a bad dictionary choice with a clear message. That way scripted searches find what the window finds.

Today the Oracle kind gives only its id, its caption (user at data source, suffixed "Oracle") and its file kind, OracleDictionary. The CatalogueKind interface now declares searchOptions and prepareSearch as pure virtuals, plus resolveAddress, so the Oracle kind no longer compiles until it fills them in. The search itself already exists as oracle::prepareSearch, which takes a SearchRequest. The missing piece is a translation from generic SearchSettings into that request, together with a description of the options.

I follow the pattern the PostgreSQL and MS SQL kinds use. A static options() list names each option, its type, help text, default, whether it is one of the content switches, and the window control it mirrors. Those controls are cbDict, cbSchema, cbIgnoreCase, cbIncViewDefs, cbIncPlSql, cbIncComments and cbIncTriggers. Keeping the order the bar shows matters, because the interface promises that order. The defaults are "user" for dictionary, empty for schema, and on for ignore-case and for each content switch. I put the mapping in a separate requestOf rather than inline as PostgreSQL does, because Oracle has more fields and a validation step.

The dictionary value needs care. I trim it and upper-case it, then check it against kDictPrefixes. Anything else raises ks::Error naming --dictionary and quoting the raw value the user typed, not the normalised one. The window also tracks a schemaIndex: index 0 is the "(all)" entry of its schema list. So an empty schema maps to 0 and any named schema maps to 1, which is enough for the search to tell "all" from "one". I should check that the search uses the index only in that zero-or-not way. If it reads the real position, 1 would be wrong.

For addresses, Oracle names either a TNS alias (oracle://user@alias) or an Easy Connect string (user@host:port/service). So I call userAtDataSourceConnectionString with the OraOLEDB.Oracle provider and pathInSource set, which folds the path into the data source. That helper already refuses missing users or sources and any embedded password. Oracle addresses carry no extra option values, so the values map stays empty. The file connection string is the OraOLEDB provider with the path as data source, passed through connectionStringValue so that semicolons or quotes in a path are escaped. I keep the default needsPassword: an Oracle login names a user and should prompt, unlike PostgreSQL, which overrides it.

Tests should pin down several things. Default settings should produce the same request as the window's defaults. A dictionary of " all " should normalise to ALL. A value like "foo" should raise an error mentioning --dictionary and "foo". A set schema should yield schemaIndex 1. A TNS alias and an Easy Connect address should both resolve to the expected connection strings. An address with a password, or without a user, should be refused. A file path containing a semicolon should come out quoted.